When a simulation fails (for example a thin-film electrode chosen while analytical mode is on), the user sees the route's error and then a second "Error: No data!" box. Nothing from the failed run is kept, so the redraw that follows finds no data. That second message is noise and leaves an empty plot. A failed run should show its one error message, then draw its curve on its own potentials, with no "No data!" after it. The menus should still open afterwards as they do today. The simulate tests should pin this single-message behaviour.

Today a failed simulation stores nothing. The redraw after the error box therefore reports "Error: No data!", and the test AFailureIsShownOnceAndTheMenusStillOpen expects both messages. That test runs a small table of cases, each with a std::function that prepares the session. One case is the thin film chosen in analytical mode, which fails with "CV Error: The thin-film electrode has no digital simulation! Please try again by other initial values." The other is A + e = B with B + e = A, which fails with "Error: inverse matrix D=0". The second message comes from the empty curve set, not from the route, so it says nothing useful. It also hides that the plot shows nothing at all.

This fits the other work that keeps shown curves tied to their own axis. A refused fit now shows the measurement alone on its axis. An overlapping import on other potentials starts afresh. So the failed run's curve should be kept on the points it was computed on and drawn, rather than thrown away. I don't want to fall back to keeping the previous curves under a new axis, because that is exactly the mismatch the axis work removes. The redraw then finds data, and only the route's message remains.

For the test, I keep only the thin-film case. The failed run's curve is now drawn, so I can't carry the singular-rows case over with just its message unchecked. Its behaviour after the failure needs a separate look before it is pinned anywhere. With one case left, the table and its std::function go, and so does the functional include. The test should assert exactly one message, the thin-film text, with no "No data!" after it. It should also assert that mnuManualFit is still reachable, and that RunMenuItem reports Ran. The comment above the test should say that the failed run's curve is drawn on its own points.